Closing a sale in a batch builds its statements and then writes each one into the sale's script file with an inline loop. That loop sits inside the batch closer. Any other place that needs to write a sale's records has to copy it. The write step should be shared. It must keep the same order, the same bound values, the same expected row counts and messages, and still report when the file cannot be written.

Today FechamentoEmLote::fecha walks registros_fechamento(d) and handles each Registro the same way. If the record names a tabela, it turns it into an insert through loja.sqlInsere, which fills the parameter list. If not, it uses the record's own sql and parametros. It then calls script.grava, with linhas and mensagem when linhas is zero or more and without them otherwise, and ANDs the result into escrito. I want that loop to live beside registros_fechamento as grava_registros(Banco, Script, registros), so the closer and any later caller share it.

The result must keep script.grava on the left of the &&. That way a failed write does not stop the later records from being attempted, which matches what the loop does now. The header only forward-declares Script, and this file includes script.h. A test should cover the mix of table-based and raw records, and the linhas below zero branch. It should also check that one failed write makes the whole call return false.